Text drawn through the graphics text slot does not give the fonts what they need. The Latin-1 drawer has to write its line breaks into the text it lays out, but today it only gets read-only text. Inline images inside a string that have no shader of their own should be drawn with the shader that was current before the text call. By the time the drawer runs, though, the font shader has already replaced it. The fonts also need a way to ask which shader text is drawn with. Once this works, a program such as the sample can write centred, coloured, multi-line text on screen.

Today `DrawFormatted` picks the shader on its own. It starts from `g_rendererState.fontShader` and swaps in `g_drawing.distanceFieldShader` when the font is distance-field and the font shader is the default one. For a distance-field font it calls `UpdateDistanceFieldSmoothing` if that hook exists and the shader is not null, and falls back to `g_drawing.defaultShader` when no shader is set. It then selects one function pointer of type `const char*` and calls it between `SetCurrentShader(shader)` and the restore of `previous`. Because the drawer runs after the swap, it has no way to learn the outer shader. Because the text is const, the Latin-1 drawer cannot write line breaks into it.

I'll widen both drawer signatures in `TextDrawers` with a `zq_shader_t* outerShader` and pass `previous` as that argument. The Latin-1 `DrawText` will take `char*`. The UTF-32 drawer keeps `const char*`. Since the two signatures now differ, a single pointer chosen by a ternary no longer type-checks. I'll test for null on the chosen member and call each one directly in the two branches of the ternary. I'm moving the shader-selection rule into a public function next to `ZQI_SetTextDrawers`, so the fonts reach the same answer rather than copying it. `DrawFormatted` then only adds the smoothing call (still guarded by a non-null shader) and the default fallback. If no font shader is set, that function returns null and the default shader is used, as before.

`DrawFormatted` now takes `char*`. I still need to check that every caller passes a writable formatted buffer and never a string literal. The graphics-side connection currently installs a `TextDrawers` that has only `DescribeFont`. Installing that struct would overwrite whatever the fonts install, so I'll drop it and leave the drawers to the fonts. Its file comment needs trimming to match. The sample program can then load a font and draw its greeting.

The test drawers should record the outer shader they receive. The test should check that it equals the shader that was current before the call, here the default shader, even while the drawn shader is a custom font shader. The existing assertions should keep holding: the text is formatted, long UTF-32 strings reach the right drawer, and the previous shader comes back afterwards.